The city picker's three drop-down lists (province, city, county) are always FontSize × 150 twips wide. When a place name is longer than that width, it shows cut off in the closed box, and the opened list can cut it off too. This makes long names hard to read, and some entries are hard to tell apart. The lists should widen as far as their names need. All three should stay the same width, and the labels and lists beside them should move to make room. Lists whose names already fit should look exactly as they do today.

Right now applyFont adjusts the three labels and then resizes Combo1, Combo2 and Combo3 to one width, TwipsToPixels(qRound(FontSize() * 150)). That width depends only on the font. The lists are filled later and in stages: setCode fills the provinces the first time a code of 1 or more arrives, Combo1_Click fills the cities, and Combo2_Click fills the counties. None of these re-checks the width, so a long name that arrives later is simply cut off. I'll move the width computation into its own sizeLists. It starts from the font width and raises it to the largest WidthForEntries of the three combos, so they stay equal and never drop below today's size. Short names therefore give the same layout as now.

After each fill I'll call fitNames. It remembers Combo1's width, runs sizeLists, and calls arrange only if that width changed. Checking one combo is enough because all three always get the same width, and skipping arrange avoids relayout on every selection when nothing grew. One case needs thought: a combo's width is not only ever grown, since sizeLists starts again from the font minimum each time it runs. For example, if a long county list is later replaced by a short one, the width is recomputed from the current entries, so it can shrink again. That is acceptable, and arrange follows it. In setCode, arrange has already run before the fill, so fitNames may call it a second time. That is harmless.

I'll also call KeepListFitToEntries on each combo when it is created in makeCombo, so the opened popup is wide enough as well as the closed box. The header needs declarations for sizeLists and fitNames. Whether sizeToParts and the parent layout cope with a wider control needs a look through arrange. A test should fill Combo3 with an over-long county name and check three things: all three combos share a width of at least the WidthForEntries value, nothing narrower than FontSize × 150 twips ever appears, and the label and list positions move only when the width changes.